Once the engine loses the database it stops writing anything for the rest of the workbook's life. The workbook window gives no sign of this, though. Its title still shows only the book's name and, if it applies, the read-only mark. A user can keep editing and believe the changes reach the database, when only the emergency copy made on closing will hold them. While this state lasts, the workbook window should show a short status line next to the book's name, so the user always knows where the edits go.

At present, `BookWindow::UpdateTitle` does three things. It returns early when there is no `book_`, it builds the title from `book_->Name()` plus `texts::kReadOnlySuffix` when the book is read-only, and it calls `setWindowTitle` every time. The workbook itself has no place for a lasting state message. The engine's `Guard` only returns an error code, and whatever message the user saw at the moment of failure is gone after one click. That is why the lost-database state goes unnoticed. So the host workbook gets a plain `Status()` string, which is not saved and raises no events. The engine sets it after each guarded call once `Stop_Program` is set, and only if the status is still empty. The window then needs to show that string.

I am putting the status in the title and not in a dialog or a separate widget. A dialog tells the user once, and the point here is that the state holds for as long as the book is open. `UpdateTitle` is already the one place that turns workbook state into visible text, and it already handles the read-only mark the same way. Because the status raises no events, the window cannot react to a change. It has to pick the status up when it refreshes. That probably happens through `SyncFromHost`, which `AfterAction` queues after every action. Since that refresh runs often, I compare the new title with `windowTitle()` and call `setWindowTitle` only when it differs. This avoids pointless title updates and change notifications on every action.

On ordering and edge cases: the title reads name, then the read-only suffix if any, then a separator and the status. An empty status adds nothing, so ordinary books keep exactly the title they have today. A missing `book_` still returns before anything is read. The separator is a new text constant next to `kReadOnlySuffix`, so all user-facing strings stay in the texts header. The status text itself lives with the engine's other texts. While in this file I am also reflowing a few one-line functions, the constructor initializer, the two `invokeMethod` calls and the file-dialog call to the current formatting, with no change in behaviour.

Tests should pin down two things. A freshly opened workbook has an empty status. After the database is lost, the status equals the database-lost text and stays that way up to the close that asks for the emergency copy. On the window side, a check that the title gains the separator and the status, and stays unchanged when the status is empty, would cover the new formatting.